In the country editor's league-system dialog, picking a different layout from the list rebuilds the country's leagues right away. Any league that no longer fits the new layout is thrown away together with its clubs, and nothing asks first. A stray click, or the arrow keys running down the list, can wipe out clubs, and the change cannot be undone. The editor should ask before any layout change that drops leagues which still hold teams. If the user says no, the current layout stays selected and nothing changes. Switching between layouts that keep every club should go on working with no prompt, and the country should stay playable.

Today `CDlgLandLeaguesystem::ChooseLayout` does three things in order. It looks up the layout, returns early if the per-level counts already match, and then calls `SetLeagueSystem` inside `CommitCountryChange`. Leagues beyond the new count on each level are lost with their clubs, and no check happens first. The existing test only switches to "1-1-2" and back and confirms the top league's name survives. It never covers a layout that would lose populated leagues.

I'll put a helper in the country-editing module, `LeaguesDroppedWithTeams(country, leaguesPerLevel)`, rather than in the dialog, so it can be tested without a UI. For each level it takes `LeaguesOfLevel` and collects the leagues at an index at or beyond the new count, but only those whose `TeamCount()` is above zero. It clamps the count to at least 0. If the country has no competitions, it returns an empty list. Empty leagues are left out on purpose, so shrinking a layout that only loses empty slots is not interrupted. In `ChooseLayout`, if the list is not empty, I build a German question naming the layout and the dropped leagues, encoded through `ToCp1252` and filled by `FillText`, and pass it to `AskYesNo`. On a "no" I call `Refresh()` so the list goes back to the current row, then return. I thought about confirming every layout change, but that would nag on harmless switches, such as adding a fourth level.

The edge cases I need to cover are these. Layout row 0 ("-") is reached only when `HasCompetitions` holds, and removing all leagues would then drop every populated one, so the prompt fires there too. The unit test pins this with all zeros giving two dropped leagues on a two-level fixture. Counts equal to or above the current ones drop nothing. Reducing level 1 to zero drops only the league on level 1.

For the dialog test I'll rework the round trip. Germany in the sample uses "1-1-2" (row 7), and the test asserts that. It then goes to "1-1-2-4" (row 20) and back. At each step it checks the league count against `GetLeagueSystemLayout`, that a `league%1` button exists for the last league, and that the top league keeps its name and team count; after both steps it checks that no question was asked. Then it scripts a `kNo` answer and selects row 16 ("1-1-1-2"). Exactly one question must appear, the league count must stay 4, and the current row must return to 7. Finally, I want to show the round trip leaves the data sound for the master build. I'll run `BuildMaster` on a `WorldDatabaseMasterView` with `SilentProgress` and `BatchPrompts`, read back the written file, and check that `ReadMasterFile` parses it. That needs the master headers plus `<fstream>` and `<iterator>`.

A few small visual fixes belong to the same editor. The league-system view gets a per-level caption ("%1. Ebene"), and the language share spin boxes get a minimum width. The header needs `<array>` and `<vector>` and a forward declaration of `CDBLeague`.